When a page's own scripts never return, or its renderer stops answering, a Convert started on that page can hang with no end. The status never reports an outcome, and a late answer could still rewrite the page after the user has moved on. Every call into the page should answer within a fixed bound. If it does not, it should report a failure, and any write that has not begun by then should never happen later.

Right now WebPageDocument::runDomScript hands the DOM access script to QWebEnginePage::runJavaScript and waits for the callback with no time limit. The alive_ weak pointer covers the owner being destroyed, but nothing covers a page that never answers. The disabled PageChanges test probably shows the effect, a Convert that does not end while the renderer is busy. I give the constructor an answerBound, defaulting to kDefaultAnswerBound at 120000 ms. I share the pending answer between the page's callback and a QTimer::singleShot, so whichever fires first answers and the other is dropped. The timer's answer carries a failure message that states the bound in seconds.

A timeout on the C++ side does not stop the JavaScript from running later, and a late write after a reported failure would change the page anyway. So ScriptStart also passes the script a deadline in milliseconds since the epoch, computed as now plus answerBound_, and the script should refuse to begin work after it. That means dom_access.js has to take this argument and still needs a look. Building the script as a std::u16string lets WriteBodies append large HTML without copying it again. Conversion::Release should stop waiting on its empty write. Tests should check that an unanswered call fails at the bound and that nothing is written after it. The adding-paragraphs test can also be re-enabled at a gentler rate.